Row detection assumes every tune is called once per screen. A tune called several times a screen has rows that span proportionally more calls, so it can be given rows far too short, such as 2 calls. Row length should account for the tune's call rate.

Right now `rowLength` tries lengths from `kLongest` down to 2 calls. It returns the first length at which `mostInStep` finds at least nine tenths of the onsets in step. For a tune called 15 times a screen, notes on every second call then read as rows of 2 calls, which is nonsense at that rate. I will scale the search range by a speed factor, from `kLongest * speed` down to `2 * speed`. I prefer that to dividing onsets by speed, because onsets that fall between screens keep their exact positions. Callers that pass no speed should behave as before, so it probably needs a default of 1 in the header.

Speed comes from the clock and the first call period. I take calls per second over 50 and round, so PAL and NTSC screen rates give 1, about 102 a second gives 2 and 750 gives 15, with a floor of 1. Whether `callRateFirstPeriod` can return zero still needs a look. `studyClose` has to pass the speed. Tests should pin those four rates, check that every-second-call onsets give 2 at speed 1 and 0 at speed 15, and check that a 30-call pattern is found at speed 15.